The scripted shell hooks used in app tests can only answer an expected message box. A test cannot check what the program looks like at the moment the box appears, such as the status pane, the status states or the database. Tests need a way to inspect that state while the box is open, before it is answered with OK.

Right now an expected box is queued in m_boxAnswers with its text, icon, answer and the wholeText flag. ShowMessageBox takes the front entry, checks it, pops it and returns the scripted answer. Nothing runs while the box is "open", so a test only sees the program's state after the whole call returns. Two new tests need the earlier view. In one, the status must already say the load was not done when the refusal box comes. In the other, the logout's wait must have ended and the user must show as logged out before the box appears.

I'll add an optional std::function to the queued answer, plus an ExpectBoxAndLook entry point that always answers OK. I'll move the callback out of the front entry before popping it, because the callback may queue further expectations. I'll run it only if it is set, and run it before the button check, so it reflects the state when the box opens. Plain ExpectBox callers leave the callback empty and keep their current behaviour. The test should confirm that the callback fires exactly once, at the moment the box shows.